The GTK test of the page's message boxes (confirm, prompt, alert) answers every box by clicking a button. Nobody checks whether pressing Intro takes the default button, or whether pressing Escape dismisses a box the way Cancelar does. Users often answer these boxes with the keyboard, so a confirm that ignores Intro, or that returns the wrong value on Escape, would go unnoticed. The test should also answer confirm boxes with Intro and with Escape, check that confirm returns "true" and "false" respectively, and keep the existing screenshot of the first box held open.

Right now `run_boxes` steps through a list of `BoxCase` entries. For each one it runs the body in the page, waits for a dialog, and reads its title, buttons and message. Then `answer_box` fills the entry when the case types something, looks up the button named by `answer`, falls back to the last button, and clicks it. The case's `answer` is a plain `const char*` and is always a button label, so the test never exercises the keyboard path. A confirm with no default response, or one whose Escape maps to something other than cancel, would pass.

I want the case's answer to name either a button or a key. "Intro" means activate the default, and "Escape" means close. For Intro, `gtk_window_activate_default` on the dialog's window does what pressing Return does in GTK: it activates the default widget and returns whether one was taken. I report that return value as its own check, so a missing default button shows up as a failure and not as a silent fallback to clicking. If there is no default I still fall through to the button lookup, which keeps the run going. For Escape, a GtkDialog binds the key to its "close" keybinding signal, so I emit "close" on the dialog; that is the same path the key press takes. I guard both branches with `GTK_IS_DIALOG` because the widget found is expected to be a dialog, but the cast should not be assumed.

I could synthesize real key events instead. That is fragile under a headless or unfocused window and depends on focus. Activating the default and emitting the binding signal test the dialog's own wiring, and that wiring is what the page's answer depends on.

`answer` becomes a `std::string` so it compares cleanly with "Intro" and "Escape" and concatenates into report messages. The result message changes from quoting the button label to "when answered with …", which reads correctly for both keys and labels.

The screenshot hold-open used to trigger on the case named "confirm". With three confirm cases, that would stall on each of them waiting for the screenshot marker files. I switch it to the first case (`index > 0` answers right away), which the comment now states. The first case is the original confirm with markup in its message, now answered with Intro. After the screenshot step it still has to reach `answer_box`, and that needs a look in the continuation after `wait_for`. Whatever that code does now to answer the confirm should go through `answer_box` so that Intro is honoured.

The cases to pin down: the confirm answered with Intro returns "true" and reports that a default button exists. A second confirm answered with Escape returns "false". A third, answered by clicking Cancelar, returns "false", so the keyboard result can be compared with the explicit cancel. The prompt and alert cases stay as they are. Each new confirm uses a distinct plain message so that the plain-text check still finds it among the box's texts.